The whole-instrument benchmark measures only two cases: one voice without effects, and sixteen voices with every effect on, both in 512-frame blocks. That is too little to see how rendering cost grows with the number of voices, how much the effect chain costs apart from the voices, or how the host's block size changes per-frame overhead. The timed loop also starts at note-on, so attacks and glides mix into what should be a held sound. I want a grid over voice count (including none), effects on or off and small, medium and large blocks, measuring only the held sound. The results should still be reported as a real-time factor.

Right now a helper, renderVoices, builds a TavrelSynth and sets full sustain through the bank. With effects on, it switches the effects on and sets chorus and delay mix and the panner's modulation source and amount. It enqueues note-ons at 40, 43, and so on, at velocity 100, then renders fixed 512-frame stack buffers in the timed loop. Two thin wrappers, BM_SynthOneVoice and BM_SynthSixteenVoicesAndEffects, call it. The realtime counter divides kBlockFrames by kRate. Any other point in the space needs another wrapper and another hard-coded constant, and the block size can't change at all.

I'll fold the whole thing into one BM_Synth that reads voices, effects and block size from state.range. Google Benchmark's ArgsProduct can then span {0, 1, 8, 16} voices, effects off and on, and blocks of 64, 512 and 8192, with ArgNames so the output reads clearly. Separate named functions per case would just repeat what the argument grid already does. Zero voices is worth keeping: it shows what a silent block costs, which is the floor under everything else. Eight voices sits between the two old extremes.

A variable block size rules out the stack arrays. Two 8192-float arrays are 64 KB of stack and would have to be sized to the largest case anyway. So I'll use std::vector sized to blockFrames and pass its data() as the output pointers. The memset calls become size-based. Instead of DoNotOptimize on the last sample only, I'll pass the buffer pointer to DoNotOptimize and follow with ClobberMemory, so the compiler has to treat the whole buffer as observed. The counter becomes blockFrames / kRate in double, because an int divided by a float mixes types.

The old loop timed from the first block after note-on, so the early iterations included the attack and any glides the settings start. I'll render about one second first: blocks are rendered while the frame count is below kRate, stepping by blockFrames. For 8192-frame blocks that overshoots a second slightly, which is harmless. With zero voices the warm-up only renders silence.

With effects on, overdrive and delay should actually shape the signal, so I'll also set "OD Lvl" and "D FB" to 0.5 next to the existing mixes. Otherwise those stages are probably at settings where they do little, and the "every effect on" case would understate the chain. The header comment needs updating to describe the grid, and a comment above BM_Synth should spell out the arguments and the notes played. One thing still needs a look: whether MessageDispatcher::render takes 8192 frames in one call or splits it against some internal maximum block. The benchmark is still valid either way, but the large-block numbers should be read with that in mind.

This is a benchmark, not a unit test, so nothing here asserts values. What must hold is that all 24 combinations run without crashing, that each case is named with voices, effects and block, and that the realtime counter reads as seconds of audio rendered per second of wall time. A quick run of the whole grid should show cost rising with voices and effects, and per-frame overhead falling as blocks grow.